Pinboard export and import are lumped into the general app-windows interface, so they can't be exercised on their own or tested with real files across two installations. Give pinboard files their own service, and have export report whether a file was actually written.

Today AppWindows mixes showing preferences, about and activating the app with importPinboards, exportPinboards, chooseImportFile and seedIconsFromSourceApps. exportPinboards returns void, so a caller can't tell a cancelled panel or a failed write from success. Because these sit on the windows extension, the menu and AppDelegate::openFiles reach them through m_model.windows(). Testing pinboard round trips then means standing up the whole window layer. I'll split them into a separate PinboardFileService with defaulted virtuals, add exportPinboards returning bool (true only when a file was written), expose it as an AppExtensions slot with a pinboardFiles() accessor, and repoint the menu and openFiles calls.

The model calls seedIconsFromSourceApps during startup, so the concrete implementation has to exist before the model and be attached afterwards, rather than taking the model in its constructor. RecordingExtensions must inherit the new interface and fill the slot. Tests should use two homes to pin down export/import round trips, picker choices, and alerts on a file read error. That error text probably calls for readFileBounded to report its error string.